When a feed's address redirects, the ETag and Last-Modified of the answering address are kept and sent back to the feed's own address later. Another address can then answer 304, and the feed is wrongly treated as unchanged and new items are missed. Validators should only stand for the address that was asked.

Right now DownloadChangedDocument stores job.GetETag() and job.GetLastModified() after any successful answer, whichever address produced it. On the next update those validators go out as If-None-Match and If-Modified-Since to the feed's address. If it now redirects to a different host, that host may answer 304 to any validators. The job then returns not-modified, and the feed stays stale. The fix belongs at the point where validators are stored: when the job followed a redirect, they come back empty. The job has to record whether the answer came from another address and which one, so it probably reads the final URL after the headers. The WinInet wrapper needs InternetQueryOptionW for that. Execute should also stop sending validators to a redirect target, and Adopt has to copy the new state.

The header comment needs to state that validators are empty after a redirect. A 304 still leaves them as they were.

Tests should cover three cases: a feed that redirected and then redirects somewhere else, a feed that answered itself and then starts to redirect, and a feed whose redirect target changes its content. In each case the second update must find the item that only the new answer has.